The sharing windows have no test showing that they follow the app's UI language. When the app runs in Chinese, the share picker, the share toolbar, the annotate bar and the failure notice shown when stopping a share is refused should all appear in Chinese. Without a test, a regression to English captions or labels would go unnoticed. Add coverage that runs the share flow under a Chinese-language app, checks the window titles, button labels and notice text, and saves screenshots of each window for visual review.

The ShareWindows fixture drives the picker, toolbar and annotate bar against a default-language app, so every check is of English text. I want one test that builds a second ShareApp with UILanguage_Chinese, points it at the existing manager and attaches it with AttachApp. From there it walks the normal flow: open the picker, choose whiteboard, get the toolbar, open annotation. At the picker and the toolbar I check the window caption through WindowText and a key button through ControlText, for example "选择要共享的应用" on the picker and "停止共享" on btn_stop_share. I also save a screenshot of each window, because clipped or badly placed Chinese glyphs only show up when someone looks at the image.

The refusal path needs coverage too. I force EndShare to fail with SDKERR_NO_PERMISSION through SimFailCall, click stop, and wait with PumpUntil until exactly one notice box appears. Then I assert its full text, including the full-width parentheses and the error code built with std::to_wstring. That pins down both the translated message and the way the code is placed inside it.

The fixture's app and manager are shared, so the test has to clean up. At the end I clear the injected failure and reattach the original app, otherwise later tests would inherit the Chinese app and the failing EndShare. I put the test in its own anonymous namespace after the existing tests so the earlier sweep tests stay as they are. The translation strings themselves probably live in other resource files, and those still need checking against the expected text.